A three-way merge can lose changes without saying so. When one side deletes an element that the other side kept but edited deeper down (an attribute, some text, a child), the deletion wins, because the node's own tag still matches the base. The same thing happens when one side changes an element while the other edits something below the same element, and when both sides add or change an element whose contents differ. Whenever taking one side would discard real edits from another, the classification should come out open so the user decides, not quietly picked.

Today the classifier has a single Equal, a wrapper around NXML::IsEqual. For elements that compares only the tag. It serves two purposes that should be kept apart. For kSame the shallow check is right: the children are matched and classified on their own. A Pick is different, because it takes the chosen side's whole subtree and drops the others. So a shallow check is too weak there. "right == nullptr and left's tag equals base's" yields Pick(kSideRight), a deletion, even when left changed an attribute or a grandchild. Likewise "leftSame" yields Pick(kSideRight) without checking that left's subtree is really untouched.

The fix is to split the predicate. NodeEqual keeps the current shallow meaning and is used for kSame in two-way and for the leftSame/rightSame tests in three-way. SubtreeEqual uses NXML::IsSubtreeEqual, which compares attributes, texts and descendants, and guards every pick that drops a node. A small helper, PickIfSame(side, dropped, reference), returns Pick(side) only when the dropped subtree equals its reference, otherwise kOpen. The reference is the base when one side alone changed or deleted the node. When both sides changed it alike, the reference is the kept copy, so right is compared against left. I considered making Equal itself deep everywhere. That would push every parent with any change below it into kOpen, even where the children would have sorted out cleanly, so the shallow check stays for Same.

Edge cases. Both sides deleting needs no check: nothing is dropped that holds a change, so it stays Pick(bothChanged). bothChanged becomes a side index, so Pick can be built in one place. Two-way never drops anything on a pick, since the other side is null, so only the Same test there is renamed. When both sides add a node where the base has none, the same subtree check between right and left applies.

Deep comparison on every classified node could cost quadratic time over nested trees. So IsSubtreeEqual should rest on a cached per-node subtree hash, which rejects unequal trees quickly, and should walk without recursion. Equal nodes must hash alike; attribute order must not matter; and whitespace-only text probably has to be skipped to match how content is compared. The cache is a mutable field on CNode that fits into existing padding. The header comment of Classify also needs rewriting, because it still says elements compare by tag only, which now holds only for Same.

Tests should pin down a few cases. Left edits a grandchild and right deletes the parent: open, not a deletion. Left changes an attribute and right changes the tag: open. Both sides add the same tag with different children: open. Both add identical subtrees: left in a merge, base in a compare. Both sides deleting still resolves to a pick. Merged-writing tests around empty elements and attribute order are worth having too, since picks that used to drop content will now be resolved by the user instead.